A plugin bundle that sits in a folder whose name the path rules refuse, for example one with a ":" or bytes that are not UTF-8, cannot be used today. Its root cannot be set, its folders cannot be asked for, and its resources, such as a helper tool in Contents/Resources, cannot be found. I want to set such a package by its plain POSIX text and get its root, executable and resource folder back as text. I also want the package manager to find resources by text, searching the stacked packages with the usual strategies.

Today Package only knows its root as an OSFilePath. setRoot stores it, getRoot answers it, and getPath builds the executable and resource folders from it. BundlePackageImpl takes the root three folders above the executable, and FlatPackageImpl takes the executable's folder. When a folder name is refused by the path rules, that OSFilePath is invalid, so nothing below it can be reached.

I keep a second, text-only view next to the path. PackageImpl gets mRootText and mExecutableText, both without a closing "/". setRoot fills the text from a valid path and leaves it "" for an invalid one. A new setRootText strips the closing slash and builds mRoot from the text, which may then be invalid. getPathText is pure virtual on the impl. Each subclass answers its root, its executable, or its resource folder joined as text, and "" for an unknown type or a missing root. The executable text probably comes from a text form of the binary path, which still needs a look. I choose this over loosening OSFilePath's rules because those rules likely serve other callers, and text stays exact for any bytes. getPath stays as it is.

The package manager needs a text search that joins each package's resource folder with the relative text. It keeps a candidate only if stat finds it. It refuses absolute texts and any ".." name, so nothing outside the resource folders is found. A test should cover roots with ":", a non-UTF-8 byte, and a plain name. It should check the path text for each type including an unknown one, whether getRoot is valid, the strategy order, and that outside texts find nothing.